The kundli route's answer does not say which calculation profile it was computed with. A reading cannot show or be cached under the ayanamsa, node and sunrise settings it used. The answer should carry that profile, defaulting to Lahiri, without changing anything else in the reading.

Today the test AnswersFromWorkerThreadsEqualADirectComputation posts a kundli body with no profile and compares the served JSON, byte for byte, against readings::kundliAnswer run directly on the same input. Once the route attaches a "profile" object describing the settings it computed with, that exact comparison breaks. The direct call has no such field, so the check would fail even though the chart itself is the same. Attaching the profile in the route, not in kundliAnswer, fits what the profile is: it describes the request's settings, not the reading. That keeps the pure reading function and its other callers as they are.

So I make served mutable, assert that served["profile"]["ayanamsa"] is "lahiri", which is the default when none is given, and then erase "profile" before the dump comparison. The test then pins both things: the default profile comes back, and the reading computed on worker threads still equals the direct one. The other routes probably need the same treatment, and their tests still need checking.